Building the demo store only works for the embedded, folder-based store. It creates the store itself, does all its work through the embedded administrator session, and prints its own message. Now that a store can also live on a database server, the demo content (locations, sample projects, the demo and collega users, a project checked out by collega) should be fillable into either kind of store. That way, demos and manual testing look the same whichever backend is in use. Creating the store and reporting success should be left to the caller.

Today `createDemoStore` does everything in one go. It calls `StoreAdmin::createStore` on a folder and opens a `StoreAdmin` over `DwFileStoreSession::openAsAdministrator`. It builds the location tree and adds the sample files through `admin.session()`, and only afterwards adds the users demo, collega and the OS account. It ends by connecting as collega to check out the offerte, then writes "Demostore gemaakt in …" to the stream. Every step assumes the embedded store: the folder, the administrator session, and the concrete `StoreAdmin`.

That is the obstacle for the server backend. The server-side administrator is a different class, and from the way the test fixture now builds it, it probably has no `DwFileStoreSession` to hand out. The CLI commands already take an abstract administration object, and one of them asks it for `store()`. Creating a store also differs per backend: a folder for the embedded one, a server plus a database for the other. So I will leave creation to the caller and only fill a store that already exists. The function gets the administration interface plus a server string and a catalogue. For the embedded backend the server string is the folder.

For the content itself I could ask the administration object for its `store()` session, as `locationCommand` does. I prefer to connect as the demo user the way a client would. That exercises the normal login path on both backends, and the projects come out owned by a real user instead of an administrative connection. This forces a change of order. The users must exist before any content is made, so the user setup moves to the top. Demo is created as an administrator so it may create locations and add projects. `setLocationKind` on the archive stays an administration call, since it is not a client operation.

A small helper will connect a user with their id as the password, which matches how demo and collega are set up. If the connection fails it throws `DwError::DatabaseError` with the database's last error. I will reuse it for the collega checkout, which now throws separately for a failed connection and for a failed checkout, both as `DwError::DatabaseError` with the database's last error. The `location` and `add` helpers only need the client API, so they take the base `FileStoreSession` instead of the embedded class. The OS-account edge case stays as it is: that account is added as an administrator only when it is not already "demo" or "collega", compared case-insensitively, so no duplicate user is created.

The "Demostore gemaakt" output goes away here, together with the stream parameter. The caller, probably the CLI command that used to call `createDemoStore`, now has to create the store for the chosen backend and then call this function. It should print its own confirmation, with wording that fits a folder or a server. I still need to check that every caller is updated and that the embedded `StoreAdmin` honours the interface the same way as the server admin.

A test should fill a fresh store on each backend, much like the parameterised `StoreTest` fixture does. It should then check three things. First, that demo, collega and the OS account exist with the expected admin flags and passwords. Second, that the location tree and the sample projects are present and the archive has kind 1. Third, that the offerte is checked out by collega with the comment "Prijzen bijwerken". On the server backend the test should be skipped when no cluster can be started.